Editing an encoder's settings is risky today. The sheet does not show which rows were changed since the last read or write, and an edit cannot be undone except by reading again. A write can go out for an encoder that was never read, or whose last read failed. Nothing confirms that the encoder kept what was sent. I want changed rows marked and counted, with Revert Row and Revert All. A write should be refused or reviewed first. An optional Read Back After Write should report any setting that did not take. I also want Save Settings As... and Apply Settings... for presets, Compare Encoders, and Show Passwords.

The main window holds each encoder's entry in m_encoders. Each entry has the record being edited and the record as last read, and the window runs reads and writes through the exchange engine. Nothing compares those two records. The user has no count of unwritten edits and no way to step back one row. A write sends whatever the record holds, even when the last read failed and the record is only defaults.

I would rather derive the pending edits than track them per keystroke. The comparison helpers in RecordComparison.h already turn two records into a list of changes. PendingEditsOf can call that and drop the secret rows, which gives the right answer after a read, a write, a revert or an applied preset without extra bookkeeping. The passwords have to be dropped because they are typed for each write and never read back, so they would always look changed. PendingEdits(address) is the count the status-bar label and the tree show. Writable needs its own state, because a failed read leaves no mark on the entry. An m_readFailed hash keyed by address covers that. The member declarations go in this header, and the bodies go in a separate CMainFrameEdits.cpp so CMainFrame.cpp does not grow further.

Revert Row has an edge case. Some rows keep a mirror field equal to themselves, so reverting only the row's own field would leave the pair inconsistent. The row's field and its mirror have to come back together from the last-read record. For the read-back, I keep the record as written in m_readBacks until the follow-up read arrives, then compare it with what came back. If the encoder is deleted in between, ForgetEncoderEdits has to clear both maps so a stale entry never matches a later encoder at that address. The read-back costs a second read, so it stays off by default and is kept in the per-user settings under a new key, which reads as false when not set.

Other pieces change with this. The command table, the menus and the dispatch need the new commands, with OnSafeEditCommand handling them. The sheet needs masking for secret rows, a notice area and row marking. PrepareWrite runs before every write and strips unreadable encoders from the address list. AfterExchange has to see each read's result so it can record failures and finish a read-back.

Tests should pin these points: a password edit is not counted; Revert Row restores the row and its mirror; a write is refused for an encoder never read and for one whose last read failed; the read-back reports exactly the rows that differ; a saved settings file carries no passwords; and comparing two encoders lists only the differing rows.